The test and benchmark helpers still speak the old error convention of the table store: an optional error message where "empty" means success. Other code in the project has moved to a success/failure result. These helpers read backwards and no longer match the store's API. They should follow the same convention so that preparing fixture folders keeps working.

Right now the fixture builder treats a truthy return from store.open as a failure and bails out. The transaction lambda returns a StoreError, which is std::nullopt on success, and each failed insertRecord passes its id.error() back up. That is the optional-error idiom. The store is moving to Result<void>, so open returning something truthy now means it opened fine. Left as it is, every fixture folder would come back empty. The same flip shows up in the other benchmarks and in seedDemoData, and BM_Repost checks postDocument's result the same way, so all of these have to move together.

I'll negate the open check and give the lambda a Result<void> return type. On insert failure it forwards through id.forward() and does not unwrap error(), and on success it returns {}. The caller then tests !filled. I could test the result some other way, but forward() keeps the failure typed all the way up. A check that the folder is non-empty after setup pins the change down, since a benchmark that silently skips would hide an inverted condition.